When the Windows short-date setting is day-first, such as dd/MM/yyyy, building the invoice cache with a "days back" value can query the wrong date range. The from and to dates should reach the query as the dates chosen in the pickers, whatever the regional date order. The cache window test should cover a non-US short-date setting so this stays fixed.

Today BuildInvoiceCache formats the from and to pickers as "m/d/yyyy" text before handing them to the invoice query. Whatever reads that text probably parses it under the user's regional short-date order. Under dd/MM/yyyy, 3/1/2024 would then be read as 3 January, not 1 March, and the cache would query the wrong range. I will send the dates year first as "yyyy-mm-dd", which reads the same way in any day/month order. The other way would be to build the text from the current regional format, but then the query side would also have to use that same setting. The fixed ISO order removes the dependency completely.

The existing test BuildShowsTheHourglassAndQueriesTheDaysBackOrEveryDate runs two cases: days back "30" with a range filter, and an empty value with no filter. I will add a short-date field to each case and set sShortDate under the user hive's Control Panel\International key through reg::SetValue before each run. I will also add a third case, "30" with dd/MM/yyyy, which must give the same query as the US case. The SCOPED_TRACE text should include the format so a failure shows which case broke. After the loop the test must put sShortDate back to M/d/yyyy so later tests are not affected. The test should check that the query still carries the TxnDateRangeFilter exactly when days back is given, and that the dates it sends are the same under either regional setting.